Computing the summary sheets of a 3-NDFL declaration changes the declaration itself. The 13% and 30% sheets write an income kind code into each source. The 35% sheet overwrites each source's taxable amount and tax. Other fields get rewritten too. This makes the sheets order-dependent and hard to reason about, and any value a user keyed in is silently replaced. Computing the sheets should only read the declaration. Everything they derive should stay with the sheets, and the XML export and the exempt-income sheet should still get the same figures. A check that no document field changes should hold for resident and non-resident forms.

Today the sheet group in the scenario tests takes a mutable mTDeclaration, and several sheets write back into it. kTSvodSumPrilA13::ClassifySource clears and fills source.IncomeKindCode in place. The 35% sheet sets TaxableAmount and TaxComputed on each mTThirtyFivePercent. The randomized SheetWrites test admits this through allowedWrite. That function accepts any path ending in ".IncomeKindCode", the two 35% fields under "Incomes35[", and the top-level TradeFee and PatentPayments. So the tests codify that computing the sheets mutates the input. The XML writer then reads the kind code back from source.IncomeKindCode.

The problem is that derived figures live in the input document. A second compute depends on what the first left behind. The PrilA35 tests even pre-poison TaxableAmount to show it gets replaced. A value on the document cannot be told apart from a computed one. I want every Compute to take const mTDeclaration& and keep its results inside the sheet.

One option is to keep the fields on the sources but copy the document before computing. That hides the problem rather than removing it, and the writer would still read stale fields. Instead, each sheet owns its derived per-source data. The 13% sheet's ClassifySource becomes a pure function returning the code. The code is stored in a KindCodes table keyed by SourceList and index, and read back with Of(list, index). The 35% sheet keeps a per-source record reachable as Source(i). A 2620 source keeps an empty code and a default kTSourceTax35. The exempt-income sheet needs the 35% figures, so m.Compute takes a pointer to a35 rather than rereading the document. That sets an order: a35 must be computed before m, which the sheet group's chain of && already does.

Edge cases follow the list a source sits on, not its rate. On the non-resident form the writer emits ResidentIncomes13 at "30" and Incomes30 at "15". So the 30% sheet's codes are looked up under SourceList::ResidentIncomes13, and the writer fetches codes per list and index. Indices must match the document's order exactly, so WriteSources counts as it iterates. The explicit Income30 loop passes its own i. A non-resident 35% source should stay zero with an empty code. TradeFee and PatentPayments are no longer allowed writes, so whichever sheets set them need a look and must keep those results themselves. The per-source helper sumOfLines goes away in favour of the sources' own totals.

Beyond the sheets, XmlFigures has to carry the kind codes so WriteSourceIncome can take the code as an argument. Every test that held a reference to a source, such as prize, employer, client, broker, partnership and tenant, now asks the sheet instead. Unused locals like the prize reference can then be dropped.

The tests should pin down two things. First, the same codes and amounts come out of the sheets: "07" for salary whose computed tax exceeds withheld, "03" for the broker and the partnership, "10" for the tenant, and 16000 taxable with 5600 tax on the prize. Second, the randomized SheetWrites test becomes strict: any difference between the before and after documents fails via ADD_FAILURE for both forms. The existing check stays that a second compute gives the same document and the same sheets.